The assembler has no macro or procedure support. Macro definitions, macro and user-function invocations, MEND, procedures and their label scopes, FUNCTION definitions, aliases, and the LABEL, VARIABLE, LOCAL and SETPREFIX statements do nothing useful. Invoking anything by name from a statement just reports a syntax error. Parameter substitution never finds an argument, and "^^" always sees a procedure depth of 0. I want these features to work as the language describes: parameters substituted from the invocation, nested expansions and procedures, listing lines tied to the invoking line, and open expansions reported at the end of a pass.

Today the shared state for this area is just a vector of saved procedure prefix strings and a scope counter. Every entry point is an empty stub: ResetMacros and CheckOpenExpansions do nothing, ProcDepth returns 0, ProcPrefixAtLevel returns an empty string, FindMacroArgument and InvocationLine return false, and InvokeByName reports E_SyntaxError. The real work goes into the implementation file, but first the header state has to hold what an active expansion and an open procedure need.

An expansion must remember where to return when MEND is reached. It also needs the line and source of the invocation, so the memory image's line marks point at the caller. For each actual parameter it needs the name, the lexer position where the text starts, and the line, position and source just after the "," or ")" that ends it. FindMacroArgument hands exactly those back to the lexer, which replays the argument text. The stack's depth should match the lexer's pActiveMacro, so "the expansion the lexer is in" is simply the top entry. A procedure level needs more than a string, because I also want an index number next to the previous prefix. The scope counter comment changes to say it is shared by expansions and outermost procedures.

For procedures I prefer a fixed array indexed by level over a growable vector. "^^" addresses levels directly: level d from 1 to depth gives the prefix in force when procedure d opened, and depth + 1 gives the current prefix. Keeping entries at 1..depth with an explicit procDepth makes that mapping one-to-one. The depth is bounded anyway, with kMaxProcDepth at 255 and kMaxMacroDepth at 250 for expansions. The array is sized kMaxProcDepth + 1 so index 0 stays unused. What happens at those limits still needs to be settled and checked in the implementation.

Tests should cover several things. A macro with several arguments should have each parameter substitute its own text. A duplicated formal parameter should give E_ParameterDuplicated. MACRO inside a procedure should give a nesting error, and a body with no closing keyword should give E_MissingClose at end of source. "^^" should resolve to the right prefix at several nesting levels, and nesting just up to and just past each limit should be tried. ResetMacros should clear everything at pass start, and an expansion left open at the end of a pass should be reported by CheckOpenExpansions.